The math library has no consistent response to NaN or infinite input. Circle fitting, arc sampling, feature calibration, TCP calibration, plane-based TCP calibration and forward kinematics accept such values and pass them into the geometry. The caller then gets garbage or a misleading result code instead of a clear refusal. I want one rule for every function. A function that can report failure through a bool, a code or an empty result refuses. One without a failure channel returns NaN in every value it computes. Only the values a function actually reads count.

Today the shared internal header has the constants `kPi` and `kPitchLimit` and the helpers `isPose`, `vec3` and `zeros`, but nothing that checks finiteness. Each function checks argument lengths and then goes straight into the geometry. A NaN coordinate in `circleCenter` or `calibrateTCPBasePlane` either fails somewhere deep with the wrong reason or comes out as a number that looks valid. The gap is that non-finite values are never screened at entry.

Writing `std::isfinite` loops in every function would scatter the same code around and let the "which elements count" question drift between callers. So I'm putting a single overloaded `finite` in the header: for a raw pointer and count, for `Vec`, `std::array`, any Eigen dense type, and `VectorList`. A variadic `allFinite` folds over its arguments so each call site stays one condition. Two things need care. The first is inputs where only a prefix is read. `circleCenter` accepts vectors longer than three, so a small wrapper marks "first three only". Plane points may be shorter than three or longer, so `finitePoints` checks only the coordinates actually read from each point. The second is that callers without a failure channel need a NaN constant and a `nans(n)` filler, so every output is NaN rather than some of them.

At each call site, the finiteness check goes after the size checks, so shorter inputs still report their existing codes. `calibrateTCPBasePlane` should return its new code -5 before fitting the plane. Tests should pin down that NaN and infinity in poses, plane points, joint values and compensation rows are refused with the expected code. They should also confirm that NaN placed only where a function does not read it still succeeds.